Users can skip any number of micropauses and can press "Later" on an exercise reminder without end, so breaks are easy to dodge all day. Users want to set their own limits: micropause skips per day and "Later" presses per exercise break, with 0 meaning no limit. Both should be editable on the settings pages.

This file maps each settings-page control to its option. The Micropause page has its checkboxes, the warning text and the ESC switch. The Exercise page has its number boxes, each paired with an up-down control. Options for the two new limits now exist, Option::SkipsPerDay and Option::LaterPerBreak, and they are clamped to 0–99 and 0–9. Right now no control is bound to them, so users cannot see or change either one. I'm adding an entry to kMicropauseControls that binds IDC_TXTSKIPSPERDAY with IDC_UPDOWN9, and one to kExerciseBreakControls that binds IDC_TXTLATERPERBREAK with IDC_UPDOWN10. I use the same edit-plus-spinner pattern as EveryM and NumAtaTime rather than writing a separate handler, so loading, clamping and saving all go through the shared table.

The dialog resources still need a look to confirm these two IDs and their up-down buddies are defined and placed on the right pages. The tests should pin down a few things. Both boxes must count as number boxes. Typed values must be clamped: 100 becomes 99, -1 becomes 0, and 10 becomes 9 for LaterPerBreak. Both options must be written in option order, and the DPI layout must still fit when the values are at their maximums.